When the database info window cannot read the phone-number location database, it shows the raw exception text, often English or technical, to the user, and nothing is logged. Users should see a readable Chinese explanation, and the technical detail, including which file failed, should go to the error log for diagnosis.

In the TfrmF_DbInfo constructor, a failure in ReadDatabaseInfo is caught. The handler shows an empty DatabaseInfo and then puts "无法读取号码库：" plus e.what() into lblDbRows. That raw text goes straight to the user and is never recorded anywhere. The same pattern exists in the database updater and in FailureReason, so I want all three places to share one user-facing helper, UserErrorText, from ui/frame/UserError.h. It returns a friendly message for errors it knows and falls back to a caller-supplied text for the rest.

For this window, the fallback is kDatabaseDamaged from LocationDatabase.h plus a pointer to the log, kDetailInLog. Before building that text, I log the database path and e.what() with LogHandlerError, so support can tell which file failed. Clearing lblDbMissing and ApplyColors stay as they are.

A test should open the window on a corrupt file. It should check that the label carries the localized damaged-database text, not the exception string, and that the error log receives the path and the original message.